The shared helpers for the Qt file tests carry more ceremony than the tests need. Every test file repeats the same includes (gtest, QAction, QTemporaryDir, the game-files and main-form headers) before it can include the shared header. Message boxes are captured as full records that tests rarely inspect in full, so simple checks take more code than they should. One helper is no longer wanted. I want the shared header to be the one include a file test needs, with captured messages easy to compare and assert on. That keeps the tests short and readable.

Today the shared header pulls in only <csignal>, <functional>, <vector>, QDir, QFileDialog, QMessageBox, the rlimit header and the file-dialog hooks. Each test file, such as the settings-file test, separately includes gtest, QAction, QTemporaryDir, game_files.h and kestalon_form.h. Every file test builds a form, triggers actions and works in a temporary folder, so these belong in the one header they all include. Moving them there lets each test file shrink to its own subject header plus the support header. FolderEntries also goes, along with the <vector> include. I still need to check that no remaining test calls FolderEntries, and that Bytes, which takes a std::vector, still compiles through what the other includes bring in.

The bigger change is ScriptedDialogs. It currently pushes a CapturedMessage holding title, text, icon and the standard buttons for every box into a std::vector. Tests then index into that vector and compare fields one by one. In practice they care about the sequence of texts, and only sometimes about the title and icon of the box that was shown last. So I record the texts in a QStringList, which gtest can compare against a literal list in one EXPECT_EQ, and keep the last box's title and icon beside it. The icon defaults to QMessageBox::NoIcon so a test can tell that no box appeared. I considered keeping the struct and adding an operator== for it, but the buttons field was the only extra it carried, and a plain list of strings prints far better when an expectation fails. Dropping the buttons loses nothing a current test needs. I should still grep for `.buttons` and `.icon` uses on messages entries and rewrite them. Checks like `messages.empty()` keep working on a QStringList.

In WithFileSizeLimit I replace the copy-then-patch of the saved rlimit with a const brace-initialised limit: the new soft limit and the old hard maximum. This assumes rlimit's members are rlim_cur then rlim_max, which the struct defines. The effect is the same, so no behaviour changes there. Saving and restoring the SIGXFSZ handler also stays as it is.

Test files need follow-up. The settings test drops its own includes and its using-declarations, and it qualifies testing::ReadAll and WriteAll. Any test that read fields from CapturedMessage must switch to comparing the texts list, or the last title and icon. The header itself needs no new test. The proof is that every file test still builds against it and that the message assertions still fail when a box is missing or worded differently.